The editor can read text aloud, but it cannot save that speech as an audio file. Users want to export the whole text, or only the selection, to WAV, FLAC, Ogg Vorbis or MP3. The export should run in the background with visible progress so the window stays usable while it works.

The main form header currently declares the form's concerns: appearance, following, marking, key names, spoken help and the engine. Each is held in a unique_ptr member and built by a create* helper called from createConcerns. No concern covers recording speech to a file. I'll follow the same pattern: forward-declare AudioExportCommand, add a createAudioExport helper and a m_audioExport member, and give SaveSpeech1Click as the menu handler. I'll also add an audioExport() accessor, which tests need in order to reach the progress window and the running state. Member order matters here. The command's destructor cancels any live recording, and the engine may still hold that recording, so m_audioExport has to be declared after the engine and destroyed before it. I'll note that beside the member.

Tests should check that the export writes the selection or the whole text and that the progress window is non-modal. A second request made during an export should start nothing. The finished file should have the right frame count, and cancelling should leave no partial file.